Encrypted connections cannot be made today. Marking a socket for securing always fails with "Error Initializing SSL Library (setsockopt)", and every secure send, receive and handshake just returns failure. Users with TLS servers, including private servers signed by their own certificate authority, cannot connect. The secure-socket layer needs to actually work. It should speak only TLS 1.2 or later. It should accept a server only when the certificate chains to a trusted issuer and names the typed host. It should honour user-supplied CA certificates in a trust folder. It should not let a stalled peer hang the handshake.

Right now the layer is a placeholder. secure_socket_setup prints the setsockopt error to stderr and returns -1. The handshake, send and recv return -1, is_secure returns false, pending returns 0, and release does nothing. So anything that asks for TLS fails at setup. I'm implementing it on OpenSSL, and the header has to state the contract callers can now depend on. Send delivers all the bytes or returns -1. Recv returns 0 for closed and -1 for failure. After a failed handshake the socket is plain again and the caller still closes it. The handshake is bounded by a time limit, 10 s by default and adjustable.

The awkward part is threading. Any thread may send while the reader thread receives, but OpenSSL forbids concurrent calls on one SSL object. A single lock held across blocking reads would stall senders whenever the reader waits for the rest of a record. Instead, each socket gets a record holding its SSL object and a mutex. After the handshake the socket becomes non-blocking underneath. The lock is held only while OpenSSL processes bytes that have already arrived, and the waiting happens with poll outside the lock. The waits are split into slices, so a release from another thread ends them quickly.

For trust, I use the system store plus every PEM file in a trust folder. The folder is set at start-up to <device folder>/Certificates and is read again at each setup, so certificates added while running take effect on the next connection. A null path falls back to $PALAVERO_DEVICE_DIR or XDG_DATA_HOME. Tests should cover hostname mismatch, a private CA accepted through the folder, the handshake timeout, and a concurrent send during a partial receive.